The scripted test client answers every command with the single fixed tag, and it clears the shared reply flag on each send. The engine now numbers its command tags (for example "#KALDU4") and waits for the reply to the specific command it just sent, so these test doubles no longer match it. The script client should echo back whatever tag the command carried. It should take part in per-command reply waiting the same way the engine does. Tests also need a way to say that a given command gets no reply at all.

Right now ScriptClient::SendCommand stores false into board_.replyReceived and then answers through ReplyTo. ReplyTo builds the tag from kCommandTag plus a space and strips that fixed prefix from the command. Once commands carry a number after the tag, two things break. The prefix no longer matches, so the stripped words come out wrong. The reply also carries the wrong tag, so the parser will not treat it as an answer to the command being awaited. The plain boolean flag can't say which command it is waiting for either.

I'll have SendCommand call AwaitReplyTo(board_, text) instead of clearing the flag. That matches the change to the other CommandSender in the simulated world. ReplyTo will take the tag from the command itself: everything up to and including the first space. That way the reply echoes the exact tag that was sent, whatever its number. Tests that compare traces or override replies need that same prefix, so I'm adding a small inline TagOf helper next to Upper. I'm not threading a counter through the client, because the command text already holds the tag.

Today an empty override means "use the usual reply". So there is no way to script a sent command that never gets answered, short of switching the whole client to Reply::kNever. The override can return "none", and SendCommand then returns true without parsing anything. I'll document that on the override member. The expected command lists in the engine tests must now show numbered tags such as "#KALDU1 protocol 5". The minimise override should match the numbered command and answer with a plain reply.